The teacher wants to show a ruler-and-compass construction on the dial, step by step, as a second mode beside practice. The mode should be switched by a menu command and by Ctrl+K. It should be stepped forward and back with Page Down and Page Up, so that a presenter's remote works, and Home and End should jump to the first step and to the end. Its explanatory text should take the description's place the same way practice does, in the same large type, and follow the window's zoom. Only one of practice and the construction can be on at a time.

Today the main window builds one hidden Announcement for practice and places it on top of the description, in the same rectangle. Practice does several jobs with that panel. It styles it with dressLabel, word wrap and a sunken frame. It owns the type size and margin through setZoom. It also hides the description itself in setOn. That works for one mode. A second mode that speaks in the same place would have to copy the styling and zoom code. Worse, two modes would each toggle the description's visibility, and whichever toggled last would win even while the other was still on.

So I want the panel to look after its own appearance. I plan a ModePanel that takes a name and handles styling and zoom, in place of Practice's setZoom. The description's visibility moves out of Practice into the window. There, one rule covers both modes: the description shows only when neither practice nor construction is checked. I connect that rule to both actions' toggled signals, ahead of the ConstructionView and Practice connections, so the description gives up its place before a mode's text appears. A screen reader then reads the mode's text last.

The window puts the description, the practice panel and the construction panel all in descriptionPlace. Every ModePanel follows DesignLayout::zoomChanged. A ConstructionView takes the dial and its own panel, follows the construction action with setShown, and follows the four step actions with next, previous, first and last. WindowCommands has to provide those actions. The step keys are enabled only while the construction is checked, so Page Up, Page Down, Home and End stay with the list and the description otherwise. The two modes also uncheck each other. ClockDial gains a Construction layer between the teacher's view and practice. Practice loses its description parameter and its setZoom.

There is one edge case. When a user switches straight from practice to construction, one toggled signal turns the other off. The visibility rule reads both isChecked states, so the description ends up hidden whatever order the toggles arrive in. Tests should pin down several things:
- The description is hidden while either mode is on and visible when both are off.
- Only one mode's panel is visible at a time.
- The step keys do nothing while the construction is off.
- A zoom change resizes both panels' type.
- Practice still hides its panel when switched off.